The field layout of each generated XML file (InfoRemessa, ContaDisponibilidade, Pagamento, ReceitaArrecadada and the rest) exists only inline, inside the generator function that also queries the database and writes the file. That means nothing can check a layout, such as its field names, widths and order, without running the whole generation. Each layout should be obtainable independently, with its content unchanged.

Right now `InfoRemessa` checks `CRIAR_ARQ` first. Then it builds its Dataset by calling `CriaLeiaute` inline with eight fields, from CodUndGestora (14) to Tipo (1), and after that runs the SQL against tabempresa. The other generators, like ContaDisponibilidade, Pagamento and ReceitaArrecadada, follow the same pattern. I want to move each layout into its own function that returns the Dataset and have the generator call it. The alternative would be a shared table of field specs keyed by file name, but one small function per file keeps each layout next to its generator and adds no lookup layer. The field list, the widths and the order must stay exactly as they are now.

The early `CRIAR_ARQ` return stays ahead of building the layout, so the order of behaviour doesn't change. The new functions probably also need declarations in a header so tests can reach them. That still needs a look. A test should call each layout function and pin down the field names, the types (Inteiro only for Bimestre) and the sizes in order.